On a desktop with several monitors, the wallpaper is rendered once for the primary screen's size, and that one picture is shown on every monitor. Monitors with a different size or aspect ratio get a picture that does not fit them. Each monitor should instead get its own picture, rendered for its own size and saved to its own file, so that every screen looks right.

Today the Desktop interface knows one change path only. ApplyWallpaper asks ScreenSizeForChange for a single size, renders one bitmap, and hands it to ShowRenderedWallpaper together with a callback that waits for the file. The X11 back end then lays that single image over every monitor area. Nothing in the interface lets a back end name its monitors or take one bitmap per monitor, so the renderer cannot do better. I want two virtual hooks on Desktop. MonitorsForChange returns the monitors read afresh, sorted left to right and then top to bottom. ShowMonitorWallpapers takes one bitmap per monitor along with its file. A new struct, MonitorBitmap, pairs the monitor, the file and the pixels. Making these hooks virtual with defaults is better than changing the ShowRenderedWallpaper signature, because back ends that can show only one picture keep working unchanged. By default the monitor list holds the primary alone, built from PrimaryScreenArea. The default show step forwards the primary bitmap to ShowRenderedWallpaper. If no bitmap is marked primary, it still calls waitForFiles, so the caller's saves are not left hanging.

The wallpaper code has to render per monitor, write Wallpaper.bmp for the primary and connector-named files for the others, and remove stale files. Tests should use a recording desktop with several monitors and check each monitor's file, its size and its name.